When the program registers its file type, it only installs fixed-size PNG icons. Desktops that prefer a scalable icon fall back to one of these bitmaps, which can look blurry. Registration should also install the vector icon bundled with the application, so the file type and launcher render crisply at any size.

Right now registerFileType writes the MIME package, the desktop entry, and one PNG per (size, bytes) pair under dataHome's hicolor tree. It then runs the database updaters. Nothing is written to the hicolor scalable directory, so a theme lookup for "varnel" can only find bitmaps. The application already has an SVG in its Qt resources. The simplest plan is to have the caller read that resource and pass its text in as a string, next to pngIcons. That keeps registerFileType free of Qt, the same way the PNGs already arrive as bytes. An empty string means "no scalable icon", so a failed resource read does not block the registration. A write failure still sets why and returns false.

Every caller needs the extra argument: installAssociation and the existing tests. While I'm in the desktop entry, I'll also revise its Categories line. The tests should check that the SVG text lands at icons/hicolor/scalable/apps/varnel.svg, and that an empty string is accepted.